The developer entry can start any registered level, in a window or headless, but it cannot open a tutorial pack. That makes tutorials hard to try out or script. I want to name a tutorial pack on the command line so it plays on its own and then leads to the map, as it does from the side menu. With a level also given, the tutorial should play first and then hand over to that level, as it does before a level on the map. Bad or missing values should be refused with a clear message.

Right now wantsLevelEntry answers true only when --level is present, and the only content LevelEntryOptions names is the level number, so there is nowhere to say "play this tutorial". The option parser is the right place to teach this, and the tests need to cover it. I will accept --tutorial in the same way as the other options that take a value, so takesValue learns it. I will add a tutorial string to the options, where empty means none. level can now be 0, meaning no level, when a tutorial is given. The entry asks for the level entry when either option is present. I am not adding a separate mode or subcommand, because the tutorial is meant to combine with --level and with the headless options. Whether the pack name is known is probably checked later, when the content is loaded, not in the parser. That is why the comment on parseLevelEntryOptions will no longer mention unregistered levels.

The tests should pin down the edges. A bare --tutorial must be refused with "wants a value". An empty name must be refused with an error naming --tutorial. Giving --level 0 next to a tutorial must still be refused with an error naming --level, because 0 is not a real level even though the field uses it for "none". wantsLevelEntry has to return true for --tutorial alone. The positive cases are a multi-word name with --headless, which leaves level at 0, and a tutorial with --level 15, which keeps both values. Both are checked with SCOPED_TRACE so a failure says which case broke.